The app model is one large object that owns login, sync state, the library listing, search, the reader and the app phase all at once. That makes it hard to reason about and to test in pieces. The wanted outcome is to split it into focused parts, each reachable from the app model. The test helper that builds, links and syncs models should keep working against that split shape.

Today the test kit calls everything directly on AppModel. It builds an AppModel::Environment and feeds the callback URL to model->handleCallbackURL. It starts linking with beginLogin and waits on phase() and isSyncing(). Its sync wait watches AppModel::isSyncingChanged before it calls syncNow. The model is being split into facets: account(), sync(), library(), reader(), search() and stage(). The environment type also moves out to a standalone Environment, which the benchmark builds from Environment::desktop(). So this helper has to follow, or it no longer compiles. I keep each helper's behaviour the same and only change the call sites. The callback goes through account(), and beginLogin moves there too. The link wait checks stage().is(AppPhase::Kind::main) and !sync().isSyncing(). The signal spy attaches to the SyncController returned by sync() rather than to the model.

One subtle point is the QSignalSpy. The spy must point at the object that really emits isSyncingChanged. If I left it on the AppModel, the wait for ended.count() >= 2 would never be met, and the helper would hit its qFatal. I also check that sync() returns a reference that lives as long as the model, since the spy holds onto it. The lambda run from the single-shot timer still guards on the model pointer before it calls account(). The model tests, which assert on stage().phase(), library().fileCount() and sync().needsRelogin(), then show whether linking, syncing and re-login still behave as before.